When a user clicks a grid row and reading that row fails, for example because a stored value is not a valid amount or the connection is lost, the detail fields keep showing whatever row was there before. They should be cleared before the error is reported, so a stale row never sits under the one clicked.

Right now readShownRow handles two outcomes. If the grid row has no code, it calls CLEAR_TEXT and returns nullopt. If read returns nullopt, it calls rowGone. But if read throws, the exception passes straight through, and the fields still hold the previously shown row. The user then sees an error next to data from a different row than the one they selected.

I plan to wrap only the call to read in a try block. A catch-all will call CLEAR_TEXT and then rethrow, so whoever handles the error today still gets the same exception and reports it as before. I prefer this to catching and converting the failure into nullopt, because that would hide the error and would wrongly send a failed read down the rowGone path. Catching everything also covers both parse failures and connection failures. I will update the doc comment to describe the new behaviour. A test should make read throw and then check two things: the fields are empty, and the same exception reaches the caller.